Allocations made inside the local backup record retriever cannot be attributed to it, so when we hunt for leaks or growth we cannot tell how much memory that component is responsible for. We want its heap allocations to be counted under its own source-file tag, and the existing delete-file test should prove that constructing a retriever and deleting a file each register the expected tagged allocation.

Right now the test that covers deleteFile when the recycle bin refuses only checks behaviour: the disk manager removes the file, the recycle directory stays empty and the entry goes away. Nothing checks where the retriever's memory comes from. The retriever creates an empty file description when it is built, and a recycle bin object on each deleteFile call. Those are the allocations I want attributed to "backup/LocalBackupRecordRetriever.cpp", so the retriever's source probably has to route them through the tagged allocation path. That work lives outside this test and still needs a look.

In the test I read the counter for that tag before building the retriever and compare against that baseline rather than against zero, because earlier tests or fixtures may already have bumped it. After construction I expect one more, and after one deleteFile I expect two more in total. That suggests the counter is cumulative, or that the per-call recycle bin is still counted when I read it; I need to confirm which. The test should pin the exact deltas, so that an extra untagged or duplicated allocation shows up as a mismatch. The test file also needs to include the tagging header.